All of the program's wiring lives inside main(). That includes the panels, the model, the shell icon switch, the autostart action, the quick search, the currency and to-do features, the tray and the layer notice. Because of this, nothing can build the whole running program without parsing a real command line and entering the event loop. Tests cannot hand it fake platform pieces, such as a fake desktop source or icon switch, and then drive it. The wiring should be constructible on its own from whatever platform backend it is given plus the user's command-line choices. main() should shrink to parsing options, picking the platform pieces, and running the loop.

Today main() creates and connects everything itself. It makes a ShellDesktop from Platform::createDesktopIconSwitch() and hooks it to aboutToQuit and commitDataRequest. It makes a DesktopModel with its ItemPlacement and a DesktopLayer from the --topmost flag, then a PanelSet. It parents the CompositorWatch to the app and feeds it to every window owner. It builds the "real icons" QAction, the AutostartControl, a lazily made QuickSearch held in a local unique_ptr captured by reference, the CurrencyFeature, the TodoController, the optional TrayHost and the layers-missing notice. At the end it resets all of these by hand in a careful order. Every piece is a local variable in main, so no test can assemble the same graph.

The cause is structural. The composition root is welded to the command-line parser and to the Platform factories. To make the program drivable with injected backends, I want a single object that owns the graph. It should take two inputs. The first is what the platform provides: a desktop source, an icon source, item actions, the icon switch, the autostart entry, the window stacking and the compositor watch. The second is what the user chose: options, keep-icons, topmost, per-category and tray. I'll call it Organiser, with nested Backend and Choices structs. main fills both from Platform:: and the parser, constructs the Organiser, connects its quitRequested to the same leave lambda, and routes SingleInstanceGuard::showRequested to Organiser::showProgram. showProgram then decides between the tray and panels->showAll(true), a branch main currently makes itself.

I considered a lighter route: extract a free function that returns a tuple of owners. That doesn't solve the signal wiring. The search lambda captures `search` by reference, and the layer notice captures `tray` by reference. Both need a stable owner that outlives the event loop, and a QObject with members gives that. It also lets quit requests from the panels and the tray collapse into one Organiser signal, so main still owns the single orderly exit. The teardown order now lives in the member declaration order: shell and model first, tray and search last, so they die in reverse. I must keep that order consistent with what main's resets did, with search, tray, todo and currency destroyed before the panels, and the model and shell destroyed after them.

DesktopModel and DesktopLayer must now accept injected pieces. The model takes source, icons and actions along with the ItemPlacement, and the layer takes the WindowStacking pointer. Platform needs factories for the desktop source, icon source, item actions and window stacking. I'm creating stacking and compositor with a null parent, and the Organiser reparents the compositor to itself. Ownership of the stacking object still needs a look. Backend holds unique_ptrs to forward-declared types, so its constructor, destructor and move operations must be defaulted out of line. Backend also gets a trayAvailable hook so tests can pretend a tray exists or doesn't; empty means ask the system. Since constructing the Organiser is now the first step before any window, that is where accessibility setup for windows is installed. A few widgets get accessible names along the way: the search clear button, the to-do close button and the language list view.

There are edge cases to preserve. --no-tray and a session without a tray must both leave closing the last panel as the way out. The first-run autostart announcement only happens when a tray exists. The layer notice must fall back to stderr when there is no tray icon. keepIcons must skip hideIcons while the restore hooks stay connected.

Tests should build an Organiser from fake backends and check several things. The icon switch is hidden unless keepIcons is set, and restored on aboutToQuit. tray() is null when declined. search() stays null until a panel requests one. A quit request from the panels emits quitRequested. showProgram shows the panels when there is no tray. Destruction should complete without crashes.